The driver logs its failures as event log entries: a message identifier plus insertion strings. Our tests can check the identifier and the raw strings, but not the sentence an administrator actually reads in the event viewer. So if a message's placeholders and the order of the strings we pass drift apart, nothing catches it. For example, a status could end up where a device name belongs. I want tests to be able to get the fully formatted text for an entry and compare it with the exact expected sentence. An identifier the message table does not know should give an empty result.

Today `WriteDriverEvent` takes a message identifier, a unique value, a final status and a list of insertion strings, and `StatusText` renders a status as hex text. A test like the one for a system thread that cannot be created can only assert that `strings[1]` is "C000009A". It cannot tell whether the message for that identifier uses %2 for the status. The link between the identifier, the position of each string and the placeholder in the message text exists only in the message table. Nothing in code looks at it, so a wrong order or a wrong identifier still passes.

I'll keep a copy of the message texts for language 1033 in the source, as a small array of id/text pairs. A lookup over it then expands %N. That is simpler than reading compiled message resources at test time, which would tie the tests to build outputs. The cost is that the copy has to be kept in step with the real message table by hand; probably a comment is the best I can do.

Expansion follows the event log convention. %1 is the driver's name, which comes first in the strings, so %N takes `strings[N-1]`. Only a single digit 1 to 9 is treated as a placeholder. A '%' not followed by one is copied as it is. A placeholder past the end of the strings inserts nothing instead of failing, and an unknown identifier returns an empty string. The header needs a declaration taking `std::span<const std::string>` and an include of <span>. The thread test should compare the formatted text for `records[0].eventId` with the whole expected sentence, "Unable to create a system thread. Status=0xC000009A.\r\n", including the trailing CR LF. That way the identifier, the string order and the text are all fixed at once.